Loading a text file from a path that names a folder does not fail today. The folder opens for reading, no lines come back, and the caller gets an empty file with no warning, while a missing path is fatal. A folder should be rejected the same way, with the same "not found" fatal error. Also, the text file store keeps its entries in key order, unlike every other store, which keeps insertion order. It should follow the same insertion-order convention as the rest.

At present `load` opens the path with a binary `std::ifstream` and treats only a failed open as fatal. On the platforms we target, opening a directory this way usually succeeds, and the read loop then produces nothing. `load` therefore stores and returns an empty line vector for a folder. I want a folder to hit the existing `fatalError` with the same "File path … not found" message, so callers see a single failure mode. I'll add a `std::filesystem::is_directory` check next to the `!in` test. I'll use the overload that takes a `std::error_code`, so a stat failure doesn't throw. In that case it returns false and the open check still decides.

The second part swaps the `std::map<std::string, std::unique_ptr<TextFile>>` member for `KeyedMap<TextFile>`, so this store keeps insertion order like the others, and I'll update the header comment to match. Every access moves to that type's interface:
- `contains` replaces `count`.
- `insert(key, std::move(file))` replaces subscript assignment.
- `find` now returns a `TextFile*` that is null when the key is missing.
- `destroy` becomes a single `take`, whose falsy result triggers the "not found to destroy" log.

Both `load` and `create` still destroy an existing key before inserting, so `insert` never sees a duplicate. Anything that iterates this store, or relies on key order for repeatable output, still needs a look, because the order changes.

Tests should cover these cases:
- A directory path is fatal with the "not found" message.
- A missing path is still fatal.
- A normal file loads its lines.
- Reloading an existing key replaces it.
- `get` on an unknown key is fatal.
- `has` reflects `create` and `destroy`.
- Destroying an absent key only logs.
- Iteration follows insertion order.